Uploads through a remote virtual file are slow, and downloads write to the local disc one chunk at a time. Each positioned write waits for its answer before the next one goes out, so a link with any latency leaves the transfer idle most of the time. Several positioned writes should be able to be on their way at once, the way reads already are. A write whose answer comes late should be waited for, not sent again.

At present `VirtualFile::write` either seeks and writes the local file, or builds a WriteFile record, with KeyFrom set when an offset is given, and blocks in `ask` until the owner answers. Reads already have a send/take pair built on `Pending`, and the transfer worker keeps a flight of them. Writes have nothing like it, so an upload can only go request by request. I want a matching `sendWrite`/`takeWrite` pair. `sendWrite` records the offset, the byte count and whether the file is local. A local file is written straight away, and its result is kept in the `Pending`. A remote write goes out through `send`. `takeWrite` returns that kept local result, or checks the owner's answer. A `Pending` with an empty record, when there is no offset or no file id, should come out as failed.

Rather than keep two positioned write paths side by side, I make `write` with an offset run through `sendWrite` and then `takeWrite`. Appending without an offset stays as it is. The header comment on `Pending` has to say that writes carry their offset too. The worker then keeps writes in flight, and downloads finish their pending disc writes before the file is kept. Tests should check that a write reply overtaken by later ones still gets each offset sent only once, and that a full disc fails the file.